When the server accepts the request but is slow to send the start of its response, the HTTP request on Windows does not end at the total time limit we set. WinHTTP has a separate wait for the response headers that our limits never touch. Every stage of a request, including this wait, should obey the configured total limit.

Right now the timeout setup takes `connect` as the smaller of `m_limits.connect` and `total`. It passes that to `winHttp().setTimeouts` as the resolve and connect limits, and passes `total` as the send and receive limits, each clamped to at least one millisecond by `ms`. The trouble is that WinHTTP keeps one more limit, the wait for the response head, and `setTimeouts` does not set it. So a server that accepts the request and then stays silent before its headers is governed by WinHTTP's own default, not by our total limit.

The fix is to also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to `ms(total)` through `setOption`, passing the value as a DWORD. I chain this to the existing call with `&&`, so the function fails if either call fails and the option is only attempted after `setTimeouts` succeeds. A short comment belongs there, because the extra limit is easy to overlook.

The `m_connectLimitBinds` bookkeeping stays as it is. I still need to check that the `winHttp()` wrapper exposes a `setOption` that takes a pointer and a size, and that the test fake records it. A test should confirm that the head wait receives the total limit, including the one-millisecond floor, and that a failed `setOption` makes the setup fail.